When an export is refused, the runner words the reason in English, even when the rest of the output is in Japanese. Examples are "no song is selected" and "the playlist is empty". These refusals should follow the chosen language, so Japanese users get consistent messages.

Today ExportRunner builds its refusals from hard-coded English. Some are literals in export_song and export_all. Others are concatenated, for the output collisions in prepare. The runner gets its settings through ExportRunnerConfig and ExportContext, and that config carries nothing about language. So it cannot know which language the front end is speaking. The command-line path already has a language on its output object, and run_export can copy it into the config. The natural place is a field on ExportRunnerConfig defaulting to Language::English, next to jobs and the encoder timeout. That keeps the window and any other callers unchanged until they set it. I need to include text/language.h in this header for the type.

The refusals then become paired Message constants, with text() and format() picking by config_.language. The concatenations become printf-style templates. Each template must keep the same argument order in both languages, because there is one or two %s slots per message. I'll still check whether the window should pass its own language. A test should pin an empty playlist refusing in Japanese when the config asks for it, and unchanged English by default.